A store threshold written with a decimal comma, such as "154,95", is read wrongly today. All commas are stripped, so it becomes 15495, and text that is no number becomes 0. Either way the wrong purchases become eligible. A comma should count only when it separates groups of three digits. A threshold that is present but is no amount should end the operation with a message that quotes it.

ReadThreshold erases every ',' from a string threshold and then falls back to a zero Currency when TryParse fails. So "154,95" reads as 15495 and "abc" reads as 0. Stripping commas blindly cannot tell a thousands separator from a decimal comma. Currency needs a parser that accepts a comma only between groups of three. The first group holds one to three digits after blanks and a sign. Each later group holds exactly three digits and is followed by no further digit, and no comma may appear in the rest. The remaining text then goes to TryParse unchanged, so the fraction, exponent and trailing-blank rules stay in one place. Text with no comma goes straight to TryParse.

ReadThreshold should return 0 only when the threshold is missing or null. For any other value that is no amount it should throw EQvError quoting the text: booleans, objects, "", and numbers too large to fit. The tests should list accepted forms with their raw values, including signs, blanks, "1,000e1" and plain decimals. They should also list rejections such as "1,23", "1,2345", ",500", "1,000,00", "1.000,50" and "1, 000", plus the driver's quoted error messages.